Full text-dump lines have an AVX-512 writer only for UTF-8. UTF-16 little- and big-endian dumps always take the slower portable path, even on processors that run the vector code. UTF-16 should get the same speedup, and the header comment describing the writer should say which encodings it covers.

Right now WriteTextDumpLines sends work to VECTOR_UTF8_LINES only when the code is DUMP_CODE_VECTOR and the encoding is UTF-8. Every other encoding goes through WriteBatchedTextLines with the portable RenderText. I don't want a second variant with its own name and availability query. Instead I'll keep the single "avx512" variant and rename it VECTOR_TEXT_LINES. Inside it, WriteAvx512TextLines branches on encoding: UTF-8 keeps its existing path, and anything else calls RenderAvx512Utf16Text through the same batched line writer. A small predicate, VectorTextLinesRead, tells the dispatcher which encodings the variant handles. TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter keep their shape, so the header only needs its comment updated to name UTF-8 and UTF-16.

The UTF-16 renderer probably reads display widths with 4-byte loads from bmpQuarters. That table needs 3 bytes of padding so a load at the last entry stays inside it. Tests should check that vector and portable output match byte for byte for UTF-16LE and UTF-16BE, including surrogate pairs that span line boundaries through continued. The benchmarks should gain Random runs for both UTF-16 encodings.